Startup feels slow before the main window appears. Several independent pieces of setup that the first window waits on, such as reading the system font configuration and connecting to the session bus, run one after another on the main thread. They should overlap with the rest of startup so the window appears sooner.

Right now main() handles any info request first. It then installs the accessible tree, loads settings, creates the application, sets the desktop file name and applies cjkFont(13). After that it claims the single instance. Font configuration and the session bus connection are only touched later, when something first needs them. So their cost lands on the main thread while the window is being built. I want to start both as soon as each can start. Font configuration doesn't depend on QGuiApplication, so it can begin right after the info-request early return, which keeps --version-style runs free of it. The session bus connection needs to start after the app object exists. Then I can warm the font faces for app.font() on the main thread while both run in the background.

I am using std::jthread values owned by main(). Their destructors join, so nothing outlives main or gets detached, and no manual join bookkeeping is needed. A single thread pool would also work, but that is more machinery than two fire-and-forget warmups need. One case to watch is the early `return 0` when another instance already holds the claim. In that path the jthreads join on the way out, so that exit may wait for the warmups to finish. The warmup functions need a new header. They must be safe to run alongside Qt's own font and D-Bus setup, and I still need to check that in their implementation. A test should pin down that startup behaves the same, including the second-instance exit, and that it completes without deadlock.